The lunar calendar's supported years, 1901 to 2050, are written out by hand in several places: the command-line date and year messages, the anniversary-list problem text and the window's year warning. Each front end also does its own start/end year checking in its own order. Any change to the supported span means hunting down every copy, and they can drift. I want one definition of the described years and of what makes a year range valid, with every message taking its bounds from it. The command line should read START or START END as one range and give the same errors as today.

Today, when a date parses but `IsDescribable` rejects it, `ParseDate` reports "outside 1901-01-01..2050-12-31" from a string literal. `ParseYearArgument` checks one year against `FirstDescribedYear` and `LastDescribedYear` from the lunar date header, and it uses `Digits` to treat anything unparseable as out of range. It returns a `std::chrono::year`. The anniversaries command calls it once for the start and once for the end, then compares the two itself and builds the "end year … is before the start year …" message. The window does the same checks again, with a hard-coded "1901 至 2050" warning. So the span is defined in several places, and the order of checks is defined in two.

I plan to replace `ParseYearArgument` with `ParseYearRange`, which takes the one or two year strings and returns a `YearRange`. The range type owns `First`/`Last`, `All()` with `firstDay()`/`lastDay()`, and a `Checked(start, end)` that returns either a range or a `YearRangeProblem`. I am not adding another pair of constants, because the rule "start in bounds, end in bounds, end not before start" would still be spread across callers. With `Checked` the CLI and the window share the rule and only map the problems to their own wording. The date error in `ParseDate` will take its bounds from `YearRange::All()` through `IsoDate`, so it follows the same definition.

The order of checks matters. Today the start is parsed and bounds-checked before the end is ever looked at. I keep that order by calling `Checked(start, start)` first and only then parsing the end text. That way a bad start with a garbage end still reports the start. After that, `EndBeforeStart` gives the old wording, `BadStart` names the start, and anything else names the end year.

Parsing the number needs its own care now that `Checked` takes plain ints. A small `YearNumber` keeps the old "is not a number" check: an optional sign followed by digits. It strips a leading '+' because `from_chars` does not accept one, and parses into `long long`. If the parse fails, or the value is above `int`'s maximum, it returns `int`'s maximum. Values below `int`'s minimum are clamped to the minimum. Any absurdly large year therefore lands outside the calendar instead of wrapping or throwing, which matches how `Digits` failing used to mean "outside". A bare sign or an empty string probably fails the parse and also becomes "outside", unless `AllDigits` already rejects it. I need to check how `AllDigits` treats an empty string. Along the way the header comment and the `DateSpan` field names change, and the anniversaries command calls `ParseYearRange` on the positionals after the list file. Its problem text for out-of-range dates takes the bounds from `YearRange` too. Other commands that used `ParseYearArgument` probably need the same update, and I still need to look for them.

Tests should pin down several cases. A single year gives a one-year range. "+2013" is accepted. A huge number and a huge negative number are both reported as outside the range with the bounds in the message. An out-of-range start is reported even when the end is not a number. An end before the start gives the "is before the start year" message. An out-of-range end names the end year. The date error prints the first and last days of the described span.